The test helper that sets and clears environment variables for a test, and restores them afterwards, does not build on Windows, where the POSIX setenv and unsetenv calls do not exist. The Windows port needs the same test suite to compile and run. On Windows, both the C runtime's getenv and the program's own system-level reads must see the values a test sets, including empty values.

Today ScopedEnv calls ::setenv and ::unsetenv by their global names in set, unset and the destructor. The destructor puts back each saved variable or clears it if it was absent before. The MSVC runtime has neither function, so this header stops the Windows test build. There is a second problem. Windows keeps two copies of the environment: the C runtime's table, which getenv reads, and the process block that GetEnvironmentVariable reads. The Windows code probably reads the system block, so updating only the CRT copy would leave the program seeing stale values.

My plan is to add setenv and unsetenv inside lk::test, under _WIN32, and drop the leading :: at the call sites. On POSIX, unqualified lookup then still reaches the libc functions, and on Windows it finds the new ones. Each new function writes both copies, with _putenv_s for the CRT and SetEnvironmentVariableA for the system. The return value comes from the system call, since that is the copy the program reads. There is one edge case. _putenv_s with an empty value removes the CRT entry, so an empty value cannot be held there, while SetEnvironmentVariableA can hold it. The tests should check that a set value is visible, that an unset variable is gone, that an empty value survives through the system API, and that the destructor restores the prior state.